When a generation run (or "Do: Gen Cxf") finds another run already writing into the work folder, it waits up to the configured bound without showing anything. The event loop is not running, so the window looks hung. The pane should say at once, before the wait, that it is waiting for another run and for at most how long.

Right now FolderLock::Lock polls flock with LOCK_NB in a loop until the lock is free or the bound runs out. The caller only learns afterwards whether it got Locked, Busy or Failed. Any message the generator wants to show about the wait can only come after the wait is over, which is too late to explain the stall. I want the lock to tell the caller the moment it knows it will have to wait. So I add an optional callback parameter, beforeWaiting, defaulting to an empty std::function, and document it in the header. That needs <functional> included there.

Inside the loop I call it once, and only when errno is EWOULDBLOCK. An EINTR retry, or an immediate success, must not trigger the message. The empty default keeps existing callers unchanged.

A test should hold the folder from a second FolderLock and check that "Waiting for…" appears before the "nothing was written" line. It should also check that nothing waits when there is no host.